The run list and run pages of the web API describe a run differently from how the run's state is published on the broker. Times come out as bare numbers, not local time with an offset. Zones are named by serial port, not by the bridge line on that port. The unit carries stray padding, time to go is a fractional "toGo", and a paused run does not say why. Anyone reading both sources has to translate between them. The API should use the broker state's words: local times, zones by line, a bare unit, `time_to_go` in whole seconds, and the pause reason.

Today `runObject` builds each run's JSON from the stored `RunState`. `opened` goes in as a raw number, and `putTime` writes `started` and `ended` the same way, as plain doubles. Each zone's "line" field is actually `z.port`, the port the run recorded. A program run that has not ended gets "toGo": the plan's remaining seconds divided by the time scale, unrounded. It also gets "unit" straight from `unitSign`, which probably pads the sign for display. Nothing is said about why a paused run is paused. The result is a second vocabulary next to the one the broker state uses, and clients have to reconcile the two.

For times, I want the same local ISO text with offset that the controllers' states give. `putTime` is where `started` and `ended` are written, so I make it emit `localIsoText(*t)` and route `opened` through it too. `opened` is not optional, but it converts into the optional parameter cleanly. For the unit, I trim the sign, so `°C` arrives bare. For time to go, I rename the key to `time_to_go`, round it with `lround`, and insert it as a double. The `max(0, …)` clamp and the `1e-9` guard on `timeScale` stay as they are. When the phase is `RunPhase::paused`, I add "reason" from `pauseReason`. Other phases leave it out rather than sending an empty string.

Zones are the harder part. A run only knows ports, while lines belong to the bridge's live configuration. I could hand `RunsJson` a reference to the plant, but that would tie the JSON layer to the whole plant for one lookup. It is cleaner to pass a plain list of line and port pairs, declared as `LinePorts` in the header, into `runs` and `run`, and on down to `runObject`. A small `lineOf` returns the first line whose port matches. If no line matches, it falls back to the port the run recorded. That covers an old run whose port is no longer configured, and it covers callers that pass nothing. If two lines somehow claim one port, the first one wins, which is acceptable.

Both public methods take the list with a default of empty, so existing callers and tests still compile and simply get ports back. The web server's `/api/runs` route and its per-run route need to pass `plant_.linePorts()`. That accessor probably has to be added on the plant, along with a way for the test fixture to assign a port to a line. The header comment on `runs()` should describe the new fields.

There are edge cases. A run that has ended gets no "time_to_go" or "unit" at all, as before, because the program block is still gated on kind and phase. Rounding can turn a small remainder into 0, which is fine because the value is never negative. Dropping the "toGo" key breaks any client that read it, so the page script probably needs a look.

The HTTP test should set a port for the kiln line and then check the open run's JSON. The zone should read {"id":1,"line":"kiln"}, the unit should be "°C" with no padding, the "time_to_go" key should be present, and "opened" should start as local date text rather than a number. A paused-run case that checks "reason" would be worth adding too.